The test that checks two learners whose names read alike (one file named in UTF-8, one in code page 932) has grown long and hard to follow. It hand-builds both records with 11 and 5 runs, writes both files raw, and then asserts more than the case needs: that a graph is visible, and that the properties dialog's run label matches. I want the test cut down to its point. Each row should still show its own file's run count, clicking a learner's node should still select that learner's row, and the properties dialog should still name that learner.

Today namesThatReadAlikeAreTwoLearners builds two RecordContent values by hand, one with 11 runs and one with 5, and writes both through writeRawNamed under the UTF-8 and code page 932 byte forms of "表". It checks that the list shows two "表" rows and finds which row has the code page 932 key, and that row's column 3 must read 5 and the other 11. It then walks the root node's children to find the code page 932 node, clicks it, and checks both graphShown() and currentRow(). Last, in the details view, it checks the properties dialog's learnerName() and the lblFigure_0_1 label.

Only the code page 932 name needs raw bytes, because that is the part no ordinary helper can produce. The UTF-8 learner can go through writeRecord with three runs, 100, 101 and 102. The meaning of its `true` argument is unclear to me from here, so I should confirm it gives the plain UTF-8 file name. The code page 932 file can hold an empty record from recordBytes({}). That gives counts of 0 and 3, which are still different, so a swapped row would still fail. I need to check that an empty record opens as a listed learner showing 0 and is not skipped or rejected. If it were, names() would fail first and make the problem plain.

For the node, one conditional expression that picks child 0 or child 1 by nodeKey replaces the if-then-reassign. The test will no longer check graphShown(). The property this test is about is that the node's row is its own, and currentRow() pins that. The run label in the properties dialog repeats what column 3 already shows. learnerName() compared with learnerKeyOf(windowsKey) is what shows the dialog opened the right learner's file, so I keep that check and drop the label.

After the rewrite the test still has to pin down several things: two distinct "表" rows, each row's count coming from its own file, the clicked node selecting the row with the same key, and the properties naming the code page 932 learner. The separate cleanup of the listing-failure preload, which folds its duplicated readdir logic into one template, does not touch this test.